The drvhost tests start the host command in a shell through the C library's system call. Several of them do so from more than one thread at a time, and some depend on how the command reacts to signals and to another command holding the root's lock. That call changes the calling process's signal handling while it runs and is not meant to be used from several threads together. The started command can then differ from one a user starts. Commands started by the tests should get default signal handling and be safe to start concurrently. The duplicated poll-and-sleep loops should be shared.

Today every helper that runs drvhost, except the turns test's Started, builds a shell line and hands it to std::system. That covers the fixture's Host, the fault runners, the output, dump, print and user-error tests, and the kill test in this file. In ALiveCommandsJournalIsLeftAlone each Waiter starts its own thread that calls std::system while the others do the same. In ALockFileGoneWhileWaitedOnIsTakenAgain one thread runs the command while the main thread moves the lock underneath it. The same file also calls std::system directly for the "unshare -rm true" probe that decides whether to skip the read-only and full-disk tests.

The trouble is what std::system does around the child. While it runs, the caller ignores SIGINT and SIGQUIT and blocks SIGCHLD. Those settings belong to the whole process, so with several threads calling it at once they overlap and are restored in an order no one controls. A command started from one thread can inherit a signal mask or disposition that another thread's call set up. The tests here watch exactly that kind of behaviour: commands waiting on a lock, journals left by killed commands, commands that must end when told to. A command that starts with odd signal state would make those results depend on timing instead of on drvhost. I want one shell runner, kovatest::RunShell, that starts "sh -c" with the signals at their defaults and an ordinary mask, waits for it, and returns a status in the same form std::system does. Callers can then keep their WIFEXITED/WEXITSTATUS handling unchanged and simply swap the call. The fixture's comment on Host should say the command starts with its signals at their defaults, since that is now a promise.

The other way the code points to is the Started class in the turns test. It already uses posix_spawn and owns the pid, and I could reuse it everywhere. But these call sites depend on shell redirection, "env -u" prefixes, subshells with "&" and "wait", and the unshare probe. Rewriting them all as argv vectors would be a large change for no gain. So the shell stays, and only the way it is launched changes. Started and the Eventually poller still move out of the turns test into a shared header, started_command.h, so this file can use them as well.

This file also has its own polling loops: up to 6000 rounds of a 10 ms usleep, some of them also stopping when `done` is set. The shared Eventually polls the same way, every 10 ms for at most a minute, and checks once more at the end. So each loop can become a call to Eventually with the same condition, such as `times() >= 1 || done`. The "generous bound" comments can go, because Eventually documents that itself. Where the old code used the result in EXPECT_TRUE, it still does. Where it only waited and then checked with EXPECT_EQ on times(), I can ignore the return value, because the later expectations still report a failure.

Edge cases: RunShell has to return a value the W* macros read correctly, including when the shell is killed by a signal, where the callers fall back to -1. It must also be safe when many threads call it at once, which means it cannot change process-wide signal state the way std::system does. The unshare probe only compares the status with 0, so any non-zero failure still skips the test.

Tests should show that the concurrent waiters in ALiveCommandsJournalIsLeftAlone still each report the "waiting for it to end" message. The lock-replacement test should still see exactly one wait message, then two, and should not finish while the new lock is held. The skip paths should keep working on machines without user namespaces. The std::system calls in the other test files are swapped the same way.